The harness test that checks WaitForSettledLayout reports a layout that never settles is timing-dependent. On a slow or heavily loaded machine the panel may not change between the frames it compares, so the wait wrongly reports "settled" and the test fails. The resizing needs to keep going however slowly the frames come.

Right now the test makes the "restless panel" move with a wxTimer that fires every 5 ms and calls SetSize with a width cycling through 100 + ++step % 50. WaitForSettledLayout then gets 1000 ms to find two frames in a row where nothing moved. The only thing keeping the panel moving is the timer period. If the machine is slow enough that two frames fall inside one gap between ticks, or if timer events get delayed, the layout looks stable. The wait then succeeds, EXPECT_FALSE(settled) fails, and no "never settled within 1000 ms" message appears.

I will bind a handler to wxEVT_IDLE on the frame that does the same resize, so the panel changes whenever the program goes idle. That probably happens between every pair of frames the wait looks at. The move then follows frame timing and not wall-clock time. I keep the handler in a named lambda so I can unbind it once the wait is done, the same way the timer used to be stopped. The assertions on the message stay as they are.